Clicking Yes, No or OK on an in-game question works, but nothing tests which click gives which answer. That decision sits inside the view's per-frame input handling, which reads the live mouse and needs graphics, so a unit test cannot reach it. I want the click-to-answer rule testable on a plain layout. Tests should pin the button edges, clicks off the buttons, and that a message has no No button. The joining test should also show that a different question under the same caption stays separate and gets its own answer.

Today GameDialogView::TakeInput prepares the current question, reads the mouse position through MouseState::GetPosition, and decides the answer inline. A click in layout.yes answers true. A click in layout.no answers false, but only when the question is yesNo. Any other click does nothing. The rule is small, but its only caller needs a real mouse and prepared texts, so the GameDialog tests never reach it.

I'll pull the rule into a free function next to LayoutQuestion: ClickedAnswer(layout, yesNo, x, y). It returns 1 for Yes or OK, 0 for No, and -1 off the buttons. TakeInput then calls it and answers only when the result is not negative, passing answer == 1. I prefer a plain int to an optional<bool> because it reads clearly in a table of test cases and the header comment can state the three values. I also considered testing through GameDialogView with a mouse hook. That would drag in graphics setup just to check a couple of rectangle tests, and LayoutQuestion already works without graphics.

The new QuestionLayoutTest builds two layouts with LayoutQuestion(32, true) and LayoutQuestion(32, false) and runs a case table. It checks the centres of Yes and No, the top-left corner of Yes (inside), and the point just past Yes's right edge at x + width (outside). It checks a point one pixel left of No (outside) and the centre of the box, which is not a button. For the message it checks that its single button answers 1, and that a click where the question's No button sits gives -1. That last case uses question.no on purpose, because the message layout's no rect may well be left empty, so the point has to be a real on-screen spot. Even if message.no were filled in, the yesNo guard must still reject it. The edge cases assume DialogRect::Contains includes the left and top edges and excludes the right one. I still need to confirm that in Contains rather than just assume it, since the test will fix that convention.

I'm also extending the test for repeated questions joining the waiting one. Right now it only repeats identical questions, so it cannot tell joining by caption from joining by caption and text. Adding "Go forward?" under the same "Erp" caption should leave three waiting questions, not two. That question comes up after the "oops" message, answering it No gives "third:no", and the queue is then empty. The full heard list, "first:yes", "second:yes", "third:no", shows each asker got exactly its own answer. Before relying on that, I need to check that the loop in GameDialog::Ask compares the text as well as the caption.

The headers and sources around the dialog also need reformatting to the project's current style. Access specifiers get a two-space indent, trailing comments get one space, and one-line function bodies and long calls are broken up. That includes the case table in ReturnIsYesEscapeIsNoOtherKeysWait, now one case per line. These are layout-only edits, and I'll keep them free of behaviour changes so the logic changes stay easy to read.

Nothing else should change behaviour. TakeInput still returns true whenever a question is up, so the scene still cannot use the frame's click. Keyboard handling through HandleKey stays as it is, and its test keeps covering Enter, Escape and the keys that leave the question waiting.